The 0.5 s timer fires from launch, but App::tick() is empty. The interface never follows the player or the system. The seek bar and clock stay still while a song plays. Translated labels are never refreshed. Songs the downloader saves never reach the library, and no rescan it asks for ever runs. The catalog is never polled again. Play counts, Now Playing and device state are not updated. Changed loudness and quality data are only written at quit.

The tick should do this periodic work itself, with costly steps run less often. The work has to stay testable: a test must be able to replace each step, the player, and the mouse.

Today tick() is a stub. The QTimer calls it every half second and nothing happens. The header comment even describes it as a seam waiting for its own issue. Because nothing in the program observes device or system notifications, this one timer is the only place where polling can live. Leaving it empty means the UI only changes in response to user actions.

I'll keep a tick counter in core.ticks and derive cadences from it with modulo. Every tick (0.5 s) gets the cheap steps. Every second gets translateUI and publish. Every 2 s gets the catalog "list" poll and the hardware, lock, DAC and signal-panel refreshes. Every 10 s gets the device popup and the store saves. I'll name those divisors as constants, not magic numbers.

To keep tick() readable I'll split off extrasTick(). It holds playback housekeeping (countTick, sleepTick, crossfadeCheck, gaplessCheck, updateNowPlaying), the device polls, and the dirty-store saves. Most of those functions are still empty bodies in the playback file until their own issues land. They need defining there, along with audioCurrentTime().

The backend work is the subtle part. The downloader queues paths in core.pendingAdds and sets core.needsScan. I'll drain one add per tick, in order, and only issue the scan once the queue is empty. That way a rescan never races ahead of files it should see. I only start this when library.pending is clear and library.backendError is unset.

The "list" poll doesn't need that guard, because request() drops a request while another is in flight. It doesn't queue it, so a skipped poll is just retried 2 s later. The store saves clear their dirty flag before calling save. A failed save therefore waits for the next change or the quit save, instead of hammering the disk every 10 s. That is a deliberate choice I'll document in a comment.

For the seek bar, I read duration and currentTime through playerFacts(). I update the slider maximum only when it differs by more than 0.01. I set the value clamped to the maximum, and write the clock as "current / duration" via timeText. The slider value must not be overwritten while the user drags it. seekHeld() handles that: a slider that isn't visible is never held. Otherwise it maps the slider's frame into its window and asks isHoldingSeek with the left-button state and the pointer in window coordinates. While the player is paused or stopped, extrasTick also updates the waveform progress and calls refreshTimes, guarding duration 0 to avoid dividing by zero. While playing, the faster meter timer covers that.

Testability drives the seams. AppSeams gains several hooks. tickStep(name) lets a test record or skip each step that belongs to another subsystem; a small runStep template wraps the calls. player substitutes PlayerFacts. mouseButtons and cursorPos replace QGuiApplication and QCursor. backendWrite captures request lines.

Tests should pin down a few things. The cadence of each named step across ticks. The order of adds before the scan, one per tick, and none while pending or after a backend error. The list poll on every fourth tick. The clamping and the 0.01 threshold on the slider maximum. That a held slider keeps its value. That saves clear the flag even if the save fails.